The measurement report gets several things wrong about thick lenses. It decides "real" or "virtual" and "upright" or "inverted" from the lens's action instead of from where the image actually lies and from the sign of β. Very dense, very thick glass shows this clearly: its image can be real and upright, or lie inside the glass and be virtual and inverted. An object a rounding error away from F is reported with an image absurdly far off. The ray-crossing table pairs each height with the wrong x. The report also never states the lens shape (bikonvex, bikonkav). All of this should be correct.

Today the report's Abbildung group probably labels the image "virtuell, aufrecht" because a thick lens with negative f_dick is taken to behave like a plain diverging lens. Take radii 21 and 21 with n1 = 8: f_dick comes out near -6.43, and the report calls the image virtual and reduced. That is only true of ordinary diverging lenses. Here the image lies behind S2, so it is real. β is positive, so it is upright. The label has to follow the image's position and β's sign, not "Wirkung".

Real versus virtual follows from where the image sits relative to the glass. Behind S2 the rays really meet, so the image is real. Inside the glass, between S1 and S2, the rays leaving the lens only appear to come from that point, so it counts as virtual. Upright versus inverted is simply the sign of β. I want both cases pinned down. With n1 = 8 I expect "reell, aufrecht" and β ≈ 0.5863. With n1 = 4 and Dicke + 40, x_B falls strictly between m.S1 and m.S2 and the report says "virtuell, umgekehrt" with β ≈ -2.3023. So that the test still covers the ordinary reduced virtual upright case, I add a genuine bi-concave lens: radii -40 and -40 with no extra thickness, Wirkung "zerstreuend", 0 < β < 1. The Linse group should also carry a Form row naming the shape, "bikonvex" for the defaults and "bikonkav" here. It goes first, before the radii, so the tab-separated text now starts "Linse", the header, then "Form\t\tbikonvex". The Zeichen cell stays empty because the shape has no symbol.

The object-at-F case needs two things. The first is a configuration where F is exact in floating point. I use radii 26 and 26 with Dicke + 8, which should put F at exactly 16, matching the figure test that asserts m.xF1 == 16. The second is how the report treats an object that is almost at F. At 15,999999999999998, obj_ort really differs from xF1, and the lens equation would return an image roughly 10^17 away. That number means nothing. Within a small relative tolerance of F, the report should print "unendlich" for x_B just as it does for the exact case. The test asserts that obj_ort != xF1, so it truly exercises the near case and not a disguised exact one.

The crossing rows have a subtler bug. The tracer records each height one step before the x at which the ray actually reaches it. In the tracer tests the axis crossing is now interpolated with an added Module1.dx, and the report's crossing rows need the same shift. Otherwise the x column sits about one step short. I check the first row, the height-3 ray, against the exact trace at about 85.366 with a tolerance of 0.03. That tolerance is tighter than the marching step and would catch the old offset. The total-reflection row should still read "Totalreflexion bei x = 51,80", and the chart still shows only the five crossings.

The tracer's exit refraction is also being fixed elsewhere, with brechung taking the surface. So some reported crossings may move. I keep the existing 0.1 tolerances on the other rows and let the exact-trace check carry the precision.

Edge cases still to watch: afocal lenses now give infinite focal points and NaN principal planes without a fault, so the Form row and the image classification must not divide by those. A plane-parallel plate with both radii 0 needs a sensible Form name too. Its image is upright with β = 1, and it lies d(1 − 1/n) nearer. Those cases I will verify in the report by hand.